The save dialog does not reliably ask before replacing a file. Its question is about the name as typed, not the name that is actually written. If I type "b" and "b.png" exists, "b.png" is replaced without any question. If a file named plain "b" exists, I am asked about "b", although "b.png" is what gets written. Typing "b.txt" can bring up two questions about two different files. I want exactly one question, asked only when saving, and it should name the file that will be overwritten.

RunFileDialog currently leaves overwrite confirmation to QFileDialog and sets a default suffix. The comment there assumes the suffix is added before the dialog asks. That assumption is wrong: the dialog checks the name the user typed, and only afterwards does selectedFiles() carry the added suffix. So "b" is checked, while "b.png" is written. My own AskToReplace runs only in the branch where the chosen name lacks the default suffix, which means the "b.txt" case. There, the dialog may already have asked about "b.txt", and then I ask about "b.txt.png". Also, that branch does not look at the accept mode.

I could try to fix the suffix handling inside the dialog, but the toolkit's check happens at a point I do not control. The simpler route is to set DontConfirmOverwrite and do the check myself, after the final name is settled. I only ask in AcceptSave mode, when QFileInfo::exists reports the final name. Answering No goes to continue, which reopens the dialog, as the existing loop already does. The suffix-append branch then shrinks to the append alone. I should also reword the comments on setDefaultSuffix and AskToReplace, because the question is no longer the dialog's own.

A test should cover these cases:
- Typing "b" when "b.png" exists asks about "b.png", and No reopens the dialog.
- When only "b" exists, saving "b" asks nothing.
- For "b.txt", exactly one question is asked, and only if "b.txt.png" exists.
- A name that already ends in the suffix, in any letter case, is asked about once.
- Open mode never asks.